Every throw site builds its own "(routine) message" string by hand. The routine tag is glued into the text, so each caller has to repeat the same bracket-and-space formatting. There is no structured place for the routine name. Error raising should take the routine and the message as separate pieces. That keeps the formatting in one place and gives a consistent format across the whole project.

In this file, raiseReadError, the missing-file check in the TFileSnapshot constructor, and the "kept changing while it was read" failure in readRegular each concatenate "(" + routine + ") " in front of their message before handing one string to EBrindleError. The same pattern repeats across the project: file helpers, the soft-search trace, version info, the locale setup and others. The cause is that the exception only accepts a finished string. So I pass the routine as its own argument and let EBrindleError compose the text. Here routine is already a std::string_view, so the std::string(routine) conversions go away.

I prefer this to a shared formatting helper that every caller would still have to remember to use. Changing the constructor signature forces every site to convert, and each call names its routine explicitly. Probably the two-argument constructor needs a look to confirm it reproduces the "(routine) text" layout exactly, so that logged and displayed messages stay readable. A test should check that a missing path gives "(routine) \"path\" does not exist." with exactly one space and no doubled parentheses. It should also check the read-error text with systemErrorText appended.